Every time a task runs one of its script hooks, such as AfterMessageIn, ValidateMessage, EditMessage or AfterOpenFile, the engine looks the routine up by name. That lookup happens once or more per message. The hooks should run without the repeated per-message name lookup, and with unchanged behaviour.

Today each hook site in the task code builds a QString name and calls ExistsScriptRoutine. It then calls ExecuteMethod, which looks the routine up again, so each message pays for string lookups more than once. The fix is a fixed set of hooks with a name table. In the TorvScripter constructor I bind each hook name once with bindRoutine and keep the slot indices, so Hook() returns the bound routine. Per the new header comment, binding to the compiled script happens once per compile. I could cache name-to-routine pointers on the task side, but that copy could go stale across recompiles. Keeping the binding inside the scripter avoids that.

The name table must stay in the same order as the enum and hold exactly shHookCount entries. ScriptHookName supplies the names that are quoted in event reports. Every caller that passed a string now passes a hook value. That includes ExecuteScriptRoutine, the old ExecuteScriptHook (now RunScriptHook), and AfterOpenFile, which gets the shared message-hook path. Any remaining string-based callers elsewhere still need a look.

A script that lacks a hook, or has empty text, must resolve to an empty routine and be skipped. A test should check that each hook name maps to the right routine. It should also check that a missing hook leaves the message untouched and that the reported names match the old text.